Every parsed source object carries its header name as a full string view, and that helps make each object 48 bytes. Missions can hold around a million objects, so we want each object to take 40 bytes while reading the name back unchanged.

Today the `SourceObject` struct has a public `name` string view that points into the source text or at a literal. In this file, `Report` passes `composition.name` to `AtHeader`, and `AppendVehicle` assigns the literal "vehicle". The existing comment ties the layout to 48 MB per million objects. The pointer and length of that view take a full 16 bytes, yet header names are short; the new header comment says a header's look is 63 characters. I will store a bare character pointer in the object and put a 16-bit length in the padding beside `type` and the argument count. That brings an object down to 40 bytes. The name still has to be a real pointer, not an index into the store's text, because it can view the scanned bytes or a string literal.

The field becomes private behind a `name()` accessor and a setter. Every reader and writer must switch to these, here and in the scanner, the group and centre checks, `DebugString` and the fuzz check. If a name is longer than `kMaxNameSize` (0xFFFF), the setter throws `std::length_error` instead of quietly cutting the length short. Tests should check that names round-trip exactly, including the empty name and the longest allowed size. They should also check that one character more throws, and that the object is 40 bytes, probably as a static assertion.